A static text label lays out its text and hands it to Qt as soon as it is created and again when it gets its font. That means wasted layout work, since every label is made with the default font and given its own right after. It also means the first text handed over starts Qt's accessibility bridge too early, before the session bus is connected. The text should reach Qt only once the label's window is on screen, and it must still show correctly on the first paint.

Today `StaticLabel` keeps the caller's text in `text_` and calls `rewrap()` when its font changes. `rewrap()` runs `layoutText` with `DT_WORDBREAK | DT_NOPREFIX` over the label's width and height, then calls `setText` with the broken lines. It does this so lines break only at spaces, not after "http://". The work happens while the label is still being built, so the default-font layout is thrown away, and the first `setText` wakes the accessibility bridge early. My plan is to hold all of this back until the first paint, because by then the window is on screen, the real font is set and the bus is up. I add a `painted_` flag: `rewrap()` returns at once while it is false.

In `paintEvent` I set the flag, call `rewrap()`, and then let `QLabel::paintEvent` draw the new text in that same pass. The catch is that `setText` asks for a repaint. To stop a second paint, I set `Qt::WA_UpdatesDisabled` around the call and then put back whatever state it had, in case updates were already off. Later font or size changes wrap as before. A test should check three things: no text reaches the QLabel before the first paint, the first paint shows the wrapped text, and that paint does not queue another one.